The launcher's dialog and toolkit code uses names like MessageBox, SendMessage, LoadString and DrawText, which clash with common Windows header macros. That probably blocks a Windows build of the platform layer. The dialog should still show its failure boxes exactly as it does now.

CStonegateDlg calls surface_.MessageBox in three places. One is in OnInitDialog when LoadSkin fails. The other two are in ShowResult, one each for the kShowAndClose and kShowAndStay cases. Once windows.h is included, it probably defines MessageBox as a macro mapping to MessageBoxA or MessageBoxW. That would silently rename the virtual in I_StonegateSurface in some translation units and not in others, so overrides stop matching or fail to compile. Guarding each include with undefs is fragile and leaks into every file. Renaming our own identifiers to names Windows does not define is cleaner, so the dialog will call ShowMessageBox.

The rename has to reach everything that uses these names. That means the interface, StonegateWindow, ConsoleSurface, the FakeSurface test double, and platform::MessageBox with its recursive UI-thread call. The same clash probably applies to Window::SendMessage, LoadString and DC::DrawText, so those get renamed as well. Behaviour must not change. The existing tests already check the results: the fake records box texts, and the off-screen box writes to stderr and answers kIdOk. Those tests only need updating to the new names.